The showcase page is supposed to hear when a program's main returns, including after main has waited for the browser. Watching currently starts before main has waited for anything, which is too early. The page should reliably learn that main ended or stopped.

Right now web_watch_main sets a showcasePage.watchingMain flag and immediately calls Asyncify.whenDone(). It routes the result to showcasePage.ended or showcasePage.stopped. WatchMain is called before anything waits, so at that moment no asynchronous operation is in flight. Asking whenDone then is probably premature: it may fail or never match the later unwind. The only moment it is meaningful is after callMain has come back. By then main has either finished, and exit has already told the page, or it is suspended and whenDone resolves when it really returns.

So instead of watching at once, I will have web_watch_main install Module.watchMain for the page to call after callMain returns. That function calls whenDone only if Asyncify.currData is set. The finished case then never registers a second report. The flag goes away, because a repeat call only redefines the function. The page script still needs to call Module.watchMain after callMain, and the header comment needs updating.

A test should cover both cases. A program that returns without waiting is reported once. A program that waits first is reported when it finally returns, and an error after a wait reaches stopped.